The WireGuard configuration file is rewritten in place: it is truncated and then filled with the new bytes. That file is what every later `wg-quick up` and every boot reads. If the disk fills up or the machine crashes partway through, it can be left empty or cut off. A cut at a line end would even bring the link up with only some of its peers.

A write should leave either the old file whole or the new one whole, owner-only, with no stray files beside it. It should also survive a crash once it reports success.

Today `write_config_file` decodes the base64 first and then hands the bytes to `overwrite_owner_only_file`. That function opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, sets mode 0600, calls `ftruncate` to zero and then writes. The old content is gone before the new content is down, so any failure after the truncate leaves a partial file. Nothing is fsynced, so even a write that succeeds may not survive a crash. The in-place order cannot be fixed by adding an fsync, because the gap between truncate and write stays.

`replace_file_atomically` already does most of what I need. It creates a temporary dot file beside the target with `mkostemp`, which is exclusive and starts at 0600. It gives that file the requested mode, writes it, fsyncs it when `durable` is set, and renames it over the target, unlinking the temporary on every failure. I switch the config write to `replace_file_atomically(WIREGUARD_CONFIG_FILE, bytes, 0600, true)`. `overwrite_owner_only_file` then has no reason to stay, so I drop it and its declaration, and I rewrite the header comment for `replace_file_atomically` to state the guarantees plainly.

One gap in it remains. With `durable`, the data reaches the disk before the rename, but the rename itself may still sit only in the directory's cache. I add a final step that opens the parent directory with `O_DIRECTORY` and fsyncs it. The parent is "." when the target has no parent part. This step is best effort: the rename has already happened, and if it is lost in a crash the old file comes back whole, so a failure to open or sync the directory should not turn success into an error. While I am there, I compute `target.parent_path()` once and reuse it for the temp name, the error text and the fsync.

The semantics change at odd targets, and that is deliberate. The old code refused a symbolic link, a dangling link, a FIFO, `/dev/null` or a directory. A rename instead replaces what sits at the path and never follows it. A link at the target gives way to a regular file, and its target stays untouched and keeps its mode. A dangling link's destination is never created. A FIFO without a reader is simply replaced, with no risk of blocking. A directory at the target still fails, at the rename, with "cannot replace <path>: Is a directory", and the temporary is removed. A missing parent fails at once with "cannot create a file in <dir>: No such file or directory".

The tests need reshaping around this. I rename and extend the overwrite test to run every prior state both with and without `durable`, add a FIFO case, and check after each run that the content is exactly the secret, the mode is 0600, and the directory holds exactly one entry, so no temporary is left. The refusal test becomes a link test: the path is a regular file by `symlink_status` holding the secret, while the target keeps "untouched" at 0644 and "nowhere" never appears.

A new test covers failures. A directory target must stay a directory, the error must name it, and only one entry must remain. A missing parent must give the "cannot create a file in" message. A full disk is hard to stage in a unit test, so it is probably better covered end to end.